A user's failed logins from one address currently make that user wait before logging in from every other address. Failures elsewhere should never delay a user here. Only the address itself, or that user at that address, should be made to wait.

As documented now, LoginWaitLeft returns the wait for either the address or the user, and forgetMs clears a name or an address after a quiet spell. The user side is therefore keyed by name alone. Anyone failing as a given name from anywhere doubles that name's delay, up to maxDelayMs, and the real user then waits at their own address too. I want the user record keyed by the pair of address and name. A name then only accumulates failures where they happened. The per-address record stays as it is, so many names tried from one address are still slowed there. LoginFailure still counts against both records, now the address and the pair.

The header comments need rewording to match, and the real work is in the implementation. The failure map's key changes, and forgetting now applies per pair. That means more entries to drop, so pruning of stale records probably needs a look. The new message-loop timer may be a way to do it.

A test should pin down several cases. Failures for a name at address A delay that name at A but not at address B. Failures at A delay any name at A. A pair quiet for forgetMs starts afresh, at firstDelayMs.